Writing export/import files with many sections, or sections holding large base64 bodies such as DSP structures, is slower than it should be. Plain ASCII data lines still go through string encoding and conversion. Each new section checks the file on disk again for writability, and patching parameters and counts always seeks. Exports should run faster while the files keep exactly the same bytes.

Today TEISectionWriter::Writeln takes a QString, and the line goes through EIFormat::EncodeDataLine before it reaches the stream. The DSP structure save turns every base64 slice into a QString just to have that done. Base64 and numbers read the same in every encoding. So I will give the writer a method for printable-ASCII lines that takes a byte view. It prefixes '>' and writes the bytes raw through a member buffer, FLine, though FLine.clear() frees its memory, so each line still allocates. That prefix must match what EncodeDataLine produces for such lines, and I still need to confirm that. Any byte outside 0x20–0x7e falls back to Writeln, so the output stays identical. This needs a WritelnRaw on TEIStream that also counts the line.

BeginSection calls CheckWritable on every section, which goes back to the disk. I will skip it while a write stream is open and the file is not marked read-only. I will also make CheckWritable public so callers can ask early. Parameter and count patches can overwrite the pending buffer instead of seeking. PatchParameter should update FInfo first. Tests should pin down byte-identical output, including a base64 tail shorter than kBase64LineLength, and patches that land both in the buffer and after a flush.